The measurements window is still French-only, even though other panels like the map and the File menu are becoming translatable. The window title, the group headings over the readouts, the chart titles, axis titles and series names, the "adjust to values" check box, the PNG and CSV export buttons with their tooltips, and the save-dialog titles and filters are all fixed French text. An English-speaking user who switches language still sees French everywhere in this window. Every visible string here should follow the chosen language, with French kept as the source text.

Right now FenetreMesures builds all of its visible text from QStringLiteral. That covers the window title "Mesures", the chart titles "Altitude", "Vitesses" and "Énergies par kilogramme", and the axis titles such as "Vitesse (km/s)", "Énergie (MJ/kg)" and "Temps (s)". It also covers the series labels, the check box "A&juster aux valeurs" with its tooltip, the two export buttons and their tooltips, and the arguments passed to QFileDialog::getSaveFileName, demanderFichierCSV and avertirEchecEcriture. The group headings in the static GROUPES table are plain const char* literals turned into text with QString::fromUtf8. None of this goes through a translator, so a language switch has no effect on it.

The other panels being converted in the same effort use traduireQt with a context string taken from the class name, "DockCarte", "MenuFichier" and "MenuFigures". I'll follow that pattern and use "FenetreMesures" as the context, which keeps the translation catalogue organised by window. I'm not using tr() on the QObject. traduireQt takes an explicit context, so it works the same in member functions, in lambdas and on the static table, and it matches the neighbouring files.

The GROUPES table needs separate treatment. Its entries are static data built before any translator is loaded, so I can't translate them where they are defined. The File menu faced the same problem with file-scope QStrings and turned them into functions. That isn't needed here because the table holds its titles as const char*. I'll wrap each title in QT_TRANSLATE_NOOP("FenetreMesures", …) so lupdate extracts it under the right context. Then in creerLectures I'll replace QString::fromUtf8(g.titre) with traduireQt("FenetreMesures", g.titre), which looks the text up at runtime. The context in the NOOP and in the lookup must be identical, or the lookup silently falls back to French.

Some strings must stay as they are. The object names, such as "Mesures", "ajusterAuxValeurs", "enregistrerImage" and "enregistrerDonnees", are used for lookup and saved layout state, not for display, so they keep QStringLiteral. The default file names "mesures.png" and "mesures.csv" also stay as they are for now. The mnemonics (&j, &P, &D) move inside the translatable strings so each translator can choose an accelerator that fits their text. The tooltip for the check box is written as two adjacent literals, and that still works because adjacent literals concatenate before traduireQt receives them. The strings contain accented characters and "…", so I'll need to confirm that traduireQt treats its source text as UTF-8, the way fromUtf8 did.

I should also check that Traduction.h declares both traduireQt and the QT_TRANSLATE_NOOP macro, or pulls in a header that does. Once the code is done, the translation source files need regenerating so the new "FenetreMesures" entries appear for translators. The readouts produced by lecturesMesures are built elsewhere and will need their own pass. The CSV and PNG content is out of scope here, apart from the graph titles and series names that end up drawn into the exported image.

For tests, the one with the most value loads an English translator, builds FenetreMesures, and checks that the window title, a group heading, a chart title and a button label come out translated. That catches mismatched contexts or missed strings. A second test with no translator installed should confirm the French text is unchanged, so existing tests that find widgets by object name or by French label keep passing.